The simulated device's event log only ever holds a few random events per day. It never writes most of the event codes and states a real device produces. It has no code that no table names, no malformed records, and no month without any log at all. So reading a month's log, for example with the command-line log pull, is never tested against the cases a reader has to get right. The simulated log should contain every code and state once, an unknown code, and the records a reader must skip. One month should also be missing entirely.

Today `EventLog::generate` walks back twelve months from `now`. Each month gets a `QRandomGenerator` seeded from the year and month. Each day up to `lastDay` gets up to two random events, except the month three back, which is filled with 170 events a day. Nothing there is complete. A reader that mislabels the switch states, forgets the PC setup or NTP codes, chokes on an unknown code, or accepts a record with junk in it would pass against this simulator.

I want one fixed block of records in a predictable place. I'll put it in a private static helper, `catalogue(start)`, declared in the header. It writes a table of code/state pairs one minute apart through the existing `logRecord`. The pairs cover both inputs, codes 33 to 38, switch states 0, 1, 2 and 5, streaming, NTP, PC setup around a setup-programmed event, and code 99 as a code no table names. It then adds four copies of a code-33 record, each with one fault: byte 6 not zero, byte 14 not zero, the T value byte 15 at 255, and year byte 0 at 255.

The block goes into the previous month (`back == 1`), starting at 06:00 on its first day, ahead of the random events. That month is always complete and is easy to ask for. For the missing month, I skip `back == 6` with a `continue` before any records are built. I still need to check that nothing after the day loop, such as storing `recs` or the year into `m_months`/`m_year`, is something a skipped month needs. A reader should see that month as having no log.

A test should pull last month and find each catalogue event decoded with the right label, code 99 reported as unknown, and none of the four faulty records. A pull of the month six back should give an empty result that the reader handles cleanly.